The plot export command and the recording command each carry their own copy of the headless drawing setup: forcing Qt's offscreen platform, muting its non-critical messages, creating a windowless GUI application and loading the plot fonts. The two copies should become one shared setup so they cannot drift apart.

Right now RunPlotExportCommand does the same steps as RunRecordingCommand before it draws. It sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It installs a message handler that prints only critical and fatal messages to std::cerr. It builds a QGuiApplication with a one-argument argv taken from argv[0], then calls common::LoadPlotFonts(). The two copies already differ a little: only the plot command has the comment about platform notes, and the lambda parameter names differ. That is how drift starts. I am moving all of this into one RAII object, OffscreenDrawing, in its own header, and both commands will build it from argv[0].

Lifetime is the key point. The QGuiApplication has to stay alive for as long as drawing and saving go on, so the object must be a named local declared before the try block. A temporary would be destroyed at once. The order inside it also has to stay the same: the platform variable goes before the application, and the fonts go after it. Once the object exists, this file no longer needs the QGuiApplication include. A test should check that an export still renders text with no display, that a QT_QPA_PLATFORM the user sets is still respected, and that only critical messages reach stderr.